The UI platform sources do not match the project's formatting style. Several files put function bodies on the same line as the signature, some lines run long, access specifiers have no indent, and includes are out of order. Bring these sources into line with the formatter's settings so that later diffs are clean. Behaviour must not change.

In the clock source, ClockImpl::until_tick and the Clock forwarding methods set_handler, set_period and period each put the body on the same line as the signature. The style we format with probably does not allow short functions on one line, so each body goes onto its own line. Nothing else in them changes. until_tick still returns -1 when period_ is not positive, and otherwise the remaining time clamped at zero by std::max. Each forwarder still calls the matching impl_ method, and set_handler still moves the handler into it.

The same pass covers the tray icon, application, popup menu and form window sources. There I indent public, protected and private by two spaces, wrap constructor initialiser lists and long conditions, and sort the includes so QWindow follows QPainterPath. No test needs to change, because only whitespace, line breaks and the order of includes move. The existing clock tests should still pass as they are, and a run of the formatter in check mode should report nothing.